Crash pages show module names, product names and other recorded text as the dump gives them. Invisible or bidirectional format characters can make one module name look like another. Very long texts can also bloat a page. These characters should appear as visible code points. Long texts should be shortened with a note of their full length, without splitting a UTF-8 character.

Today escapeHtml turns markup characters into references and turns C0 controls other than tab, LF and CR into U+FFFD. Everything else passes through, so an RLO, zero-width characters, a BOM, a soft hyphen, C1 controls, tags or DEL go into the page raw. Under RLO, a name like "evil…llds.exe" shows reversed. I'll decode well-formed UTF-8 inside escapeHtml and replace any code point that isInvisibleFormatCharacter accepts with the visible text "<U+XXXX>", escaped like any other text. Malformed sequences stay as bytes: the browser shows U+FFFD for them, so nothing is hidden. Ordinary text outside ASCII, such as accented letters, CJK and emoji, must stay unchanged.

For length, cutText returns the longest prefix within maxBytes that ends on a character boundary. escapeHtmlCut escapes that prefix and, when a cut was made, appends an ellipsis and the full byte count. The page renderer then uses these for product, version, module and dump names. Tests should cover each format-character class, the untouched visible text, malformed input, a cut that must not split a character, and the "… (6 bytes)" suffix.